The end-to-end tests append the current screen by hand to nearly every wait on the terminal, and a few of them pass their own long timeouts because a sanitizer build under faketime starts slowly. This is noisy, and any wait that leaves the screen off gives a bare failure that says nothing about what was on the terminal. A wait that times out should itself report what it waited for and the screen it saw. Its default timeout should be long enough for slow builds.

Today `WaitForText`, `WaitForTextGone` and `WaitForExit` seem to return a plain bool. So each test in this import scenario wraps them in `ASSERT_TRUE(...) << tmux.Screen()`, and two of the text waits pass 15000 ms because of the slow start. The other suites repeat the same pattern. The shell helper there even returns -1 silently when its status marker never appears. The fix belongs in the session helper, not in the callers. The waits should return a gtest-style result whose failure message names what was awaited and includes the screen at the moment of timeout. The default wait should be generous enough that no caller needs its own number. Then a caller that forgets the screen still gets a useful report.

In this test I drop the explicit 15000 timeouts and every trailing `<< tmux.Screen()` on the waits. I keep `WaitForExit(30000)`, since the save and exit can take longer than an ordinary wait. I also keep the screen on the `ExitStatus` check, which is a plain comparison and not a wait. The comment about generous waits still holds, so it stays. I still need to check that the new default is no shorter than the 15000 this test asked for. A test of the helper should pin down that a timed-out wait fails with a message containing both the awaited text and the screen contents.